The failure tests in this file each spell out the same run after the first pass: send a reload, wait for the second pass, send a stop, wait for the agent to exit, and check that it exits with status 0. The maintenance test also counts a logged line with a hand-written loop. The copies make the tests longer than their point. They also invite drift, because one copy may end up with a different wait or an extra check. I want that run written once and shared, and the counting made a one-liner, with each test checking exactly what it checks today.

Two tests here drive the agent the same way after WaitForPass(notify, 1). They are the mailbox-failure test, which reloads and then checks that nothing new was logged, and the maintenance-failure test, which expects its error in every pass. Each sends SIGHUP and waits for pass 2 with the sandbox log as the failure message. Then each sends SIGTERM, waits up to 10000 ms, and expects exit code 0. That is five identical lines in each test. The maintenance test also counts the lines of Logged(sandbox, 28020) that equal the expected error, using an int counter and a loop, and expects 2.

I'll move the five lines into a file-local helper next to WaitForPass. It takes the Sandbox (for the log message), the Process and the NotifySocket, and is named for what it does: one reload, then a stop. Because it uses ASSERT_TRUE, it has to return void, which it does anyway. An assert failure inside it returns only from the helper, not from the test. After the call, the caller goes on to its own checks. In the mailbox test those checks compare log sizes and rules after a failed stop. That gives some extra failure output but does no harm, since the test still fails. If I wanted to stop at that point I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the plain call matches what these tests need.

I'll keep it in this file rather than share it across files. Another file is also folding its stop sequence into a helper, but its helper has a different shape: it takes a time bound and can send another signal. Its stop is not tied to a reload and a pass number, so the two should not be merged. The timeout of 10000 ms and the wait on pass 2 stay exactly as they are, so behaviour does not change.

For the count, std::count over the vector returned by Logged does the same thing as the loop. That needs <algorithm> in the includes. I'll store the vector in a local first, because calling Logged twice for begin and end would give iterators into two different temporaries. std::count returns a difference_type, and comparing it with the literal 2 in EXPECT_EQ is fine.

There are no new tests. The two existing ones must still pin the same facts. The mailbox-failure test must still show that the second pass adds no log entries and leaves one rule and no profile held. The maintenance test must still show the lost-mailbox error exactly twice in the two passes and the closed-mailbox warning unchanged. Both still require a clean exit with code 0.